The message list builds a brand-new cell from its form for every row it shows, so scrolling keeps creating cells instead of reusing the ones that went off screen. Empty space below the last message also shows separator lines. Rows should reuse pooled cells, and nothing should be drawn below the final message.

Right now cellForRow in MyMessage_View::mm calls My_message_cell::fromNib() for every row. The TableView pool is never used, so each scroll makes a new cell. dequeueCell<T>(identifier) can only build a cell with new T(), and My_message_cell comes from its form, so I can't use that either. TableView's dequeueCell is getting an overload that takes a make function. With it I can pass a lambda returning My_message_cell::fromNib() under the identifier "message". The caller doesn't have to fall back to dequeueReusableCell and setReuseIdentifier by hand. A reused cell keeps whatever text it showed last, but the row code sets Message_lab and Year_lab every time, so no stale text should remain. Any other label in the rest of the body still needs a check.

For the blank area I am setting an empty QWidget as the table footer view, which stops separators from being drawn below the last row. ReusingScrollView currently skips TableFooter when it releases views on reload. I need to check that it places the footer again on every relayout, in case the footer was replaced. A test should show that scrolling past the visible rows keeps pooledCount and the number of live cells bounded. It should also confirm that reused cells display the new row's title and a date cut to 10 characters.